Modal dialogs handle their end inconsistently. The message box lets GTK destroy it on the close button and then destroys it again itself. The resource dialog carries its own workaround. Every modal dialog should be shut down the same way: the close button or Escape only ends the loop, and the dialog is destroyed exactly once afterwards.

Today Window::RunDialog connects gtk_true to "delete-event" itself, takes a reference, runs RunModalLoop, and then destroys the widget. The comment there relies on gtk_widget_destroy being harmless on a dialog that is already destroyed. MessageBox does none of this. It calls RunModalLoop and then gtk_widget_destroy, so GTK's default delete handling can destroy the box on close, and the destroy call afterwards then touches a finished dialog. I want one helper in the modal header, next to RunModalLoop, that both callers share.

The helper blocks the default delete. Connected after the dialog's own handler, it still lets the close button become a response. It also watches "destroy" with a local flag and holds a reference across the loop, so the pointer stays valid even if something else destroys the dialog. It then destroys only when the flag is unset, and disconnects its handler before returning. Tests should pin down that closing ends the loop with the dialog's result, and that destruction happens once, including when the procedure destroys the dialog during the loop.